Written recordings can be lost after a crash or power cut: nothing waits for file data, or for a new or removed file in a folder, to reach the disk. Tests also cannot make a write fail, such as disk full, the way they can already make an open fail.

Today the platform layer offers `PlatformFile` with `WriteAt`, `Length` and `SetLength`, but nothing to flush written data. Tests get an `OpenHook` that fails opens, but they have no matching hook for writes. So a copy can look finished while its bytes are still only in the page cache. The error paths for a failing write, such as a full disk part-way through a segmented output, cannot be reached from a test. I am adding `PlatformFile::Sync` on top of `fdatasync`, because the data is what matters, not the timestamps. It throws `FileException` on failure and does nothing when the file is not open. `SyncDirectory` makes a folder's entries durable and treats an empty path as the current folder. It is best-effort: if the folder cannot be opened it returns silently and the caller goes on. `CRawFile` then gets a `Flush` that syncs every open segment.

The write hook follows the open hook's shape. It receives the path, offset and count, so a test can target one segment or one offset. It runs before any byte goes out, so a failed write leaves nothing partial, and a non-zero errno is thrown as "Cannot write". Tests should check that a hook returning an errno such as ENOSPC makes `WriteAt` throw with that code and leaves the file unchanged. They should also check that clearing the hook lets writes go ahead again, and that `Sync` on a closed file does not throw.